Runs beside a recorder handle a few cases badly. When a reverting run (-r) finds a day with files dated ahead of this machine's clock, it does not say the clocks look skewed, although conversion and -o both do. A run by an account that cannot give folders away leaves its new folders in its own group, even when it belongs to the recorder's group, so the recorder may not be able to write there. The tests also never check what the revert does to owners under an ACL. All three routines should warn the same way, and the folders should end up in the recorder's group where possible.

The skew test, AFileDatedAheadIsNoRecording, runs two layouts today. It tries conversion, which has no flags and an old layout, and -o, which has a new layout. For each it checks the "holds files written more than 2 minutes ahead of this machine's clock" line and that the day's database ends up with two MediaFileDiskMap rows. RevertEntry has no such line. It returns early only for a day being recorded, and a skewed day goes on without a word. I want RevertEntry to write design_texts::ClockSkewedLine with kRevertDirectoryStructure and the entry's path. Then the test can become a table of cases, each with the routine's name, the layout, the flags and the folder the line names under the storage. That folder is "2"/kToday for conversion, kToday for -o, and kToday/"2" for -r. For the revert, the database count is the wrong check. What matters is that the day was still reverted, so I check that storage/"2"/kToday is a directory. The comment should say the day "is done as ever" rather than "rebuilt", because a revert rebuilds nothing.

There is a related rough edge. When a write is slightly ahead of the clock, BeingRecordedLine could print a negative "s ago". I clamp it at zero, since a write a little ahead still counts as now.

Next is group ownership. MakeFolderLike calls fchown with the model's owner and group. If that fails it sets kept to false and does nothing more. An unprivileged account gets EPERM from any change of owner, so the group change is lost too. Yet the owner of a file may still set its group to any group it belongs to. On EPERM I retry with the owner left as -1 and only the group given. I do not fold this into the first call or drop the owner change, because root runs must still give folders fully away. kept stays false either way, so the "folder(s) made without the owner or mode" counts do not change: 1 for ConvertDirectoryStructure, 2 for RepairStorage and 2 for RevertDirectoryStructure. If the account is not in the group, the second call just fails and nothing changes. In AnAccountThatCannotSetOwnersSaysSoOnce, setpriv should use --groups=5678 instead of --clear-groups. The test then checks that storage/kEarlier has group 5678, and it keeps the existing once-only lines.

FoldersTheToolMakesStayTheRecorders skips too much under an ACL. After checking newDay it hits continue, so the -r run is never checked with an ACL. I'd pull the check into a small lambda. Without an ACL it expects the recorder's full ownership. With an ACL it expects getfacl to show "mask::rwx", plus the recorder's owner and group, and it leaves the mode out because the ACL governs it. The lambda is then applied to newDay and to storage/"1" after the revert. The marker keeps its check that it matches its parent. The full-recorder check on the marker stays, but only without an ACL.

Some helpers need a look as well. Sources written fresh by the storage generator would look like files being recorded, so WriteSource should date them an hour back. The links in the storage share that time.

Together the tests should pin down four things. All three routines report skew with the right path. A skewed day still gets converted, copied or reverted. Folders the run makes or reverts keep the recorder's owner, or under an ACL its owner, group and rwx mask. A run by a non-owner still hands folders to the recorder's group while reporting the shortfall once per routine.